When the tool runs on Windows from a Cygwin shell, the times in the report header and in the error log's name come out wrong. The shell leaves TZ set to something like "Europe/Berlin", and the C runtime misreads it as a zone "Eur" at UTC. Local times should follow Windows' own time zone.

Today print_header and dump_error_log call the C library's localtime directly. On Windows the runtime honours TZ whenever it is set. It cannot parse an Olson name like "Europe/Berlin" and falls back to a three-letter zone at offset zero. So the header time, the offset that dump_error_log works out against gmtime, and the log name all shift. I am putting the conversion behind the platform layer as plat_local_time. The Windows build clears TZ with _putenv("TZ="), calls _tzset once and then uses localtime. The simulated build keeps honouring TZ through localtime_r, because the tests set the host zone that way.

Clearing TZ once, before the first conversion, is simpler than rebuilding the zone from GetTimeZoneInformation. It is also simpler than converting Olson names myself. The side effect is that child processes started later lose TZ too, and the comment has to say so. Both callers need their null handling changed to use the 1/0 result. A test should pin down that, under the simulated layer, a set TZ still decides both the header time and the log name.